The codebase's formatting has drifted. Some classes and namespaces put the opening brace on the same line and others do not. Some lines run past the column limit, and includes and comment alignment are inconsistent. The wanted outcome is uniform formatting across sources and tests: braces on their own line for classes and namespaces, wrapped long lines, sorted includes, and one case label per line. Behaviour must stay unchanged, so that later diffs only show real changes.

In this pty end-to-end test, the header comment runs past the line limit. The anonymous namespace and the TestLinkPty class open their braces on the same line. The runInstrumentOperation call is wrapped so that the whole call sits on a separate line from the assignment. Elsewhere the same drift shows up as attached class braces on QObject subclasses, unsorted includes (link/Clock.h after the ui headers, frmMain.h before TransferRules.h), switch cases squeezed onto one line in SerialBytePort::classify, and trailing comments aligned with extra spaces. The cause is probably that no single formatter configuration is being enforced.

The fix is to settle on one style and apply it mechanically everywhere, rather than touching files one at a time by hand. The style is: class and namespace braces on a new line, struct braces left attached, a column limit that breaks the first comment, sorted includes, and case bodies on their own lines. Nothing semantic may move: the ConnectToBrevo lambda, the QTest data rows and the comments keep their content. The check is that the existing test suites build and pass unchanged. After that, running the formatter in check mode should report no differences.